Fire RPCs for weapons and armed satellites send position as three loose floats (x, y, z) plus an angle. Every subclass binds its own local_fire handler with that same shape. We want the fire RPC to carry the position as a single vector and to share one dispatch path across subclasses. That cuts the repeated boilerplate and keeps the wire format consistent.

Right now RpcWeaponPhotonSwarmFire binds &WeaponPhotonSwarm::local_fire directly. Weapon::rpc_local_fire and SatelliteArmed::rpc_local_fire send x, y, z and angle as separate arguments. Every weapon and armed satellite repeats this pattern with its own local_fire taking four floats.

I want the RPC to serialize a Vector3 plus angle instead. Rather than rewrite each subclass's local_fire signature, I'll bind a templated base adapter. That is Weapon::fireAt<Derived> for weapons and SatelliteArmed::fireAt<Derived> for satellites. It takes the vector, casts to the derived type and presumably forwards to that class's local_fire. This keeps each subclass's handler intact and still dispatches to the most-derived one, which the original per-class binding ensured.

The send sites in Weapon::rpc_local_fire and SatelliteArmed::rpc_local_fire now wrap the coordinates in Vector3{x, y, z}. Every subclass fire RPC must switch over together so the argument types match. A test should confirm that a fire sent from each subclass reaches that subclass's local_fire with the same position and angle.